The end-to-end page tests have grown into a second copy of the detailed per-page checks. The Start Menu run also asserts the missing-value combo choice, locale-specific group-box wording and the small-icons radio write. The Network2 run also pins one far-down combo item's text. I want these runs back to a thin open, change, apply and read-back path, so that a failure points at the path itself and not at detail the page tests should own.

Today StartMenuPage asserts more than the end-to-end path needs. It checks that combo 2009 shows selection 1 when the value is missing. It looks for 功能表 or 菜单 in kIdGroupMain's text, depending on RunLocale(). It flips the kIdRadioFirst pair to small icons and expects Start_LargeMFUIcons to be 0. Network2Page likewise asserts that combo 2014 item 99 reads "2608640". Each of these is a fine-grained fact about one control. They sit in a suite meant to show that a page opens, takes a change, writes it and reads it back. Such facts probably belong with the per-page tests, though whether each one is already covered there still needs a look.

I am keeping the spine of each run. For Start Menu that is the item count of 17, the first list item checked when missing, unchecking it, selecting choice 2 in combo 2009, and ApplyWithOk. It also includes Start_ShowSearch as 0, Start_ShowMyComputer as 2, and the check read again from the registry. For Network2 the 2 小时 or 2 小時 text on combo 2024 and the recommend button stay. That line already covers the locale split, so dropping the group-box wording loses little.

This goes along with the page tests going back to one case per Apply in place of batched rounds. The end-to-end file just loses assertions and the two radio-button steps, and needs no new helpers. What the remaining test should pin down is that the applied values land in the registry and come back into the controls.